The console always draws in its own fixed colours, so users who rely on their desktop theme (high contrast, dark mode) cannot make it follow the system palette. A Preferences menu option to use desktop colours is wanted, and the choice must survive restarts.

The preference store keeps a fixed list of DWORD names in StoredValues: window placement, HighlightLine, LineNumbering, VisibleSpaces and FontSize. GetPrefsFromReg turns these into the Preferences struct, and each toggle has its own Save method. A new desktop-colours option needs the same round trip. I'm adding "DesktopColours" to the DWORD list. In GetPrefsFromReg I set PrefDesktopColours when stored.Number gives exactly 1. A missing value, or anything other than 1, then falls back to the default of off, so existing installs keep the console's own colours. SavePrefDesktopColours writes 1 or 0 inside Save, in the same style as the other toggles.

Outside this file, Preferences and MenuPrefs each gain the flag. The form passes it to the editor at load and to the menu's check state. Dispatch maps "PREF:COLOURS" to SetDesktopColours followed by SavePrefDesktopColours on ShellCommands. A test should fix that call order. It should also check that the stored value reads back as on only when it equals 1.